The frame file name pattern ("frameNN.bmp", two digits, zero-padded) is spelled out separately in the frame loader, the generator, several tests and this delay-0 comparison program. The BMP pixel data offset is also repeated as a literal. Each should live in one place, so the writer and the readers cannot drift apart.

This program builds its 24 ready pixmaps by joining KALVORIN_FRAMES_DIR with a name made from QStringLiteral("frame%1.bmp") and arg(number, 2, 10, '0'). FrameSet, the decode tests and framegen each build the same name in their own way. framegen even formats a separate "name" string. The pixel offset shows up as 1078 in tests and as 14 + 40 + 256 * 4 in encodeFrameFile. If someone changes one copy, the rest fail on a missing or misread file. A single header, framefiles.h, fixes this. It holds a name(number) helper and the pixelOffset constant, and every site includes it.

Here the only job is to include the header and call FrameFiles::name(number) inside filePath. The loop from 1 to 24, the size_t index and the RGB32 conversion stay as they are. The helper has to produce exactly the same names as before for 1 through 24, such as frame01 and frame24. A test should pin the names at both ends of that range, plus the offset value 1078.